The grid control sources no longer match the project's formatting rules. Many lines run past the agreed column limit. Loop and if/else bodies, switch cases and small free helper functions are packed onto single lines. Trailing comments in the header are misaligned. The result is code that is hard to read side by side and noisy to review. Any run of the project formatter rewrites these files, which buries real edits in whitespace churn. I want the grid control, its header and the in-place edit to conform to the house style, with no change in behaviour.

The grid code today mixes two styles. Some of it has been kept tidy, but much of the keyboard, mouse and selection handling was written compactly. Examples are `IsCtrlPressed` and `IsShiftPressed` as one-line bodies inside the anonymous namespace, and `for (...) RedrawCell(...)` on a single line in `SetFocusCell`. The `switch` in `OnSelecting` and the Ctrl-key switch in `OnKeyDown` put most cases' label, call and `break` on one line. The arrow-key branches write `if (...) --next.row; else if (...) ShowRow(...)` inline. Several calls, such as `SetSelectedRange` with its five arguments, the `ShowRow` ternary under `VK_NEXT` and the title-tip condition in `OnMouseMove`, run past the column limit. The same holds in the geometry file, the header and `CInPlaceEdit`.

The cause is simply that these files do not match the formatter's current settings. The fix is to reformat them, not to restructure anything. The rules the formatter applies are fairly clear from what it leaves alone. A short `if` with no `else`, like `if (gone()) return;` or `if (!m_bEnableSelection) return;`, stays on one line. Once an `else` joins in, each branch goes onto its own line. Loop bodies always move to their own line. Case labels never share a line with their statements. Short functions defined inside the class, like `GetRowCount`, stay inline. Free functions and in-class bodies that would break the limit get expanded. Overlong argument lists wrap with their continuation aligned under the opening parenthesis.

I could instead add braces everywhere or pull the long expressions into named locals, and a few spots invite that. Examples are the repeated `m_nFirstShownSample + m_nWindowRows` in the `VK_NEXT` case and the `std::find` test against `kExcluded`. But that would mix refactoring into what should be a purely mechanical change, and it makes review harder. So I keep every token and change only whitespace and line breaks. The wrapped ternary under `VK_NEXT` keeps its exact operands. The `kExcluded` initialiser only gets re-wrapped and column-aligned. Its contents and order stay as they are.

The risky spots are where an unbraced body is split across lines. The `if / else if` pairs under `VK_UP` and `VK_DOWN`, and the `if / else` in `TrackerLineAt`, must still bind the `else` to the same `if`. Because each body is a single statement and no braces are added or removed, the parse is identical. The same applies to the `for` loops in `SetFocusCell` and `OnMouseWheel`, whose bodies stay single statements. Comment lines such as the one above `kExcluded` stay attached to the same code. The aligned trailing comments on `m_nWindowRows`, `m_nFirstShownSample` and `m_nSampleCount` in the header only shift by a column.

The other pieces need the same pass so the module is consistent. The geometry helpers `GetTopLeftNonFixedCell`, `GetCellOrigin`, `GetCellRangeRect`, `InvalidateCellRect`, `RedrawRow` and `RedrawColumn` need it. So do the inline accessors in the header, like `IsCellEditableById`, `GetCellOrigin`, `GetCellRectById` and `RedrawCellById`, plus the `SetSelectedRange` declaration. `CInPlaceEdit::OnKeyDown` and `EndEdit` need it as well. Any other files in this module that the formatter touches should probably go in the same change, so the next run is a no-op.

For verification, the build must succeed with no new warnings. Ideally the object code is unchanged, since only whitespace moves. A second formatter run over these files must produce no edits, which pins down that they now conform. A quick manual check is still worthwhile on arrow and Page Down navigation, Ctrl+A/C/V/X, header double-click and wheel scrolling, because those are the paths most reshaped on the page.